MapQuad can choose the wrong left and right edges when the quad's corners lie very far apart, for example near the int32 limits. The orientation test then overflows. Mapping should stay correct for any int32 corner coordinates, so extreme or unusual input still fills the right region.

Right now MapQuad takes the top corner and its two neighbours n1 and n2. It forms a cross product from the coordinate differences and uses the sign to decide which neighbour starts the right edge and which starts the left. Each difference is computed in int64_t, so the difference itself fits, since it is at most about 2^32 in magnitude. The trouble is the next step. When corners are 2^32 apart, each product is 64 bits wide and no longer fits in a signed int64_t. The difference of two such products is wider again. That is signed overflow, which is undefined behaviour, and in practice the sign can flip and swap left and right.

I will widen the differences to __int128 before multiplying, so the whole expression is exact. A double would drop low bits right where the sign is decided, so I prefer exact integer math. __int128 is a compiler extension, so I still need to check whether every compiler the project supports provides it. A cross of exactly zero still selects n2 as right and n1 as left, as it does today. A test should use corners at INT32_MIN and INT32_MAX where the old product overflowed. It should also check that mirrored quads give opposite orientations.